Every so often, the rename run stops and waits for the journal's sync to reach the disk. On a slow disk that stall holds up the whole batch. The run should keep renaming while the power-cut sync proceeds. A failed sync must still stop the run and be reported when the journal closes.

Today writeAhead appends the records. Once kSyncIntervalMs has passed since m_lastSync, it calls m_file.sync inline, and if that fails it sets m_failed and m_error. The rename loop blocks for the full disk commit each time. The sync only guards against a power cut, since the kernel already holds the data for a killed process. So nothing requires the run to wait for it.

I plan to hold a std::future<std::string> for a sync running on its own thread. The string is its error, and empty means it succeeded. When the interval has passed and the previous sync is still running, I skip this one rather than queue a second. When it is done, I collect its result, and a failure stops the run at the next records. If std::async throws system_error, I fall back to syncing inline. close and create must first wait for any pending sync, because the lambda captures this and reaches m_file through it. close turns a failure into its error. The failure-recording code is shared as failed(). Tests should pin three things: a failing sync surfaces on the next writeAhead or on close, close never returns while a sync is still running, and create on a reused writer waits for the earlier file's sync.